The benchmarks time only a screen's handler or the bare statements. They never measure what a user waits for: the time from a key or click until the grid has actually repainted. They also cannot tell how often the grid paints per action, and an extra half-finished paint is exactly the regression we care about. We need a window-level timing that records milliseconds per action and paints per action next to the existing figures. Separately, building a big benchmark catalog can fail on the connection timeout while the load runs, and its duration goes unreported.

Today the bench support offers TimedCase, which runs a callable through TimeIterations and records one figure. A screen case calls the handler directly, for example BtnSerch_Click, so the painting and queued events that follow are never counted. I want a companion that takes the grid's viewport and a "press" callable, which sends a real key or click. After each press it handles events until the viewport has painted once more. I detect that paint with a small event filter that counts QEvent::Paint and never swallows events. This is more direct than guessing at timers, and the same count gives me paints per action. Before timing starts I process events once and reset the counter, so leftovers from the previous case do not count. A press that changes nothing would spin forever, so I bound each wait at 2000 ms. After the loop I process events again and remove the filter. Results go through RecordFigure as "window-ms" and "paints". Paints per action divides by the action count, and I guard that division against zero.

The declaration goes in the header next to TimedCase, so the header needs QWidget. The case files then register Window variants using QTest clicks and key presses.

For catalog creation: when the database does not exist, the schema install, the data generation and ANALYZE run inside one withConnection. The whole load is one long statement, so the normal connect timeout can end it as if the server had stopped answering. Around the load I save DbConnectTimeout, raise it to a day, and restore it afterwards. I also time the load and print it to stderr. That only happens on the creation branch, and existing catalogs keep their timeout. A test should check that one page move or search paints the grid exactly once, after the handler returns.